Two stations that start transactions over the same files, listing them in different orders, can block each other. Each one takes the write lock on its first file and then waits up to the timeout for the other's. Both then fail with 32, even though neither ever truly conflicted. Every station should take these locks in one agreed order, whatever order its list gives. Also, a record held by one station can still be written or deleted by another station's transaction. Any such write should fail with 43.

Today LOGOUT attaches every listed file and then runs a no-op UPDATE on each schema's tarvel_meta, in the order of t->files, to begin its write transaction. When two stations list the same files in opposite orders, this is a classic lock-order deadlock, which the busy handler turns into a mutual timeout with 32. I will collect the indices whose schema has not already appeared earlier in the list, so a repeated file is locked once. Then I will sort them by databasePath() and lock them in that order. Ordering by path rather than by schema name matters, because schema names are local to one connection while the path is the same on every station. A test should open two threads with reversed lists and check that one waits and the other commits, with no 32 unless the wait goes past the timeout.

The second need is holds. HOLD now locks the record byte before reading, and PUT and DELETE take a read guard on that byte through guardAgainstHolders, failing with 43 when another station holds it. Outside a transaction, the write releases its guard right away. Inside one, the guard must last until the transaction ends, otherwise a holder could step in before the commit. So finish() has to call releaseWriteGuards on every file, next to dropAllReadAhead, before the connection is reset.

One edge case is a guard byte that is also held by one of this station's own buffers. releaseWriteGuards leaves that byte locked, so the hold survives. A test should check that a PUT inside a transaction on a record held elsewhere fails with 43. It should also check that after COMMIT or ROLLBACK the other station can hold that record again.